The control classes such as TImageList, TButton and TCheckBox sit in the global namespace. Their helpers, such as UniqueImageList, live in `platform`. That makes callers spell out `platform::` inside the library itself and risks name clashes. These classes should live in the platform namespace with the rest of the library.

Today TImageList is declared and defined at global scope. It reaches into the platform namespace for UniqueImageList, both for its `handle_` member and in LoadStrip, where the list is built with ImageList_Create and ImageList_AddMasked. TButton does the same with `glyph_`. I'll wrap the header and the source in `namespace platform`, so those qualifications can go. Keeping the classes global and adding using-declarations would still leave them outside the library's namespace. Header and definitions must open the same namespace, or the member definitions won't match the declarations.

The controls source gets the same treatment. Inside the namespace, the TCheckBox and TButton click handlers will call `guarded` instead of `Guarded`, which probably means the ErrorDisplay helper needs a look. Any code that names TImageList, TButton or TCheckBox unqualified, including TComponent and TControl, probably needs checking too. A build plus a smoke test that loads an image strip and checks Count() would pin this down.